Each measuring primitive (polygon, line, parallel, circle, concentric circles) repeats the same boilerplate. Each one seeds its vertex array and places the label by hand, fills in a fresh hit record with the mouse position, tests, highlights and records the label, resets colours on a miss, and moves the label while dragging. The copies have started to differ in small ways, and every fix has to be made in several places. These shared steps should behave the same in every primitive and live in one place, with no change in what the user sees.

The polygon constructor sets the primitive type to LineStrip, appends two vertices at the click point in the normal colour, and puts the label 5 pixels below. HitTest builds a HitRecord by hand and copies in mouseX/mouseY. If the point is on the label, it sets kHitLabel, highlights the label and saves the label position. Otherwise it paints the shape and label back to normal. OnMouseMove moves the label from the saved point when kind is kHitLabel. Line, parallel, circle and concentrical all carry near-identical copies of these steps.

I'm routing the polygon through shared base helpers that the other primitives use too. StartShape(type, point, count) covers the constructor. StartHit seeds the record. HitLabel returns whether the label was hit, so "else if not label, PaintAll normal" keeps the old fallthrough. DragLabel replaces the kind check in OnMouseMove. That last one changes the code from an explicit else-if into a plain else. This only stays equivalent if DragLabel does nothing unless hit.kind is kHitLabel. Otherwise a kHitNone drag would move the label. I need to confirm that in the base. I also need to confirm that PaintAll resets the label's fill colour as well as the shape's, since the old miss branch did both. I leave the polygon's vertex and body branches alone, because their closing-vertex highlighting is specific to polygons.

Tests should check four things. A new polygon has two LineStrip vertices at the click point and its label sits 5 pixels below. A hit on the label highlights it and lets it be dragged. A miss restores the normal colours. Dragging with no hit leaves the label where it is.